When a high game starts with Klot not playing, the host's table-rules chat line reads "Table rules: classic marks, Klot is off." Mentioning Klot when Klot does not take part adds nothing for the players. The announcement should state only the rules that apply at the table, here "Table rules: classic marks."

Today the host builds the table-rules line from the game choice and adds "Klot is off" when Klot is turned off. The game options window now offers Klot as one choice among off, fair and hints. Of those, only fair and hints change how Klot plays. Off simply means Klot is not at the table, so it is not a rule the players need to be told. I'll drop that clause where the line is composed, not hide it in the chat display, so every receiver gets the same text. The marks part stays, and so do the "0+" sender prefix and the "$00005E00" colour suffix.

In the referee test for the high game, the expected "CMD_chat" message becomes "Table rules: classic marks.|$00005E00". The surrounding start message and the nextWordMessages stay the same. I still need to check how the fixture sets Botplay. I also need to check what the line says when Klot plays fair or gives hints, so that other rule combinations keep their wording.